The display window, the views, the view tests and the command-line tools read the settings, the fonts and the track directly from the global application object. So the tests have to reset shared state, and the CLI tools must link the whole app to render or log. The goal is for these layers to get the settings, the fonts and the tracker data they need as values, with no global reach.

Today CTrackerApp holds each stored setting as a loose member: port, baud rate, view type, KML altitude, km/h, UTC correction and m_nMaxDilution in tenths. It also keeps a separate m_dMaxDilution of 5.0 and three QFont members. Everything that paints or records goes through theApp. The render command's FeedNmea calls theApp.m_tracker. The log help prints theApp's port and baud rate. ViewTest calls theApp.CreateFonts, sets theApp.m_bKmh and m_dMaxDilution, and clears theApp.m_trackPoints in both its constructor and its destructor. The stored dilution and the double kept beside it can also drift apart.

I am making the app derive from CTrackerSettings and CViewFonts rather than wrapping them. That way every existing m_ access to the stored settings keeps compiling, and the app can still be passed as a plain value. LoadSettings and SaveSettings assign or hand over that base. MaxDilution() computes the double from the tenths, so m_dMaxDilution goes away. A DisplaySources() method bundles tracker, points, maps, settings and fonts for the display window. Recording moves into a CTrackRecorder member that is built from the tracker, the points and the settings. It has to be declared after the members it refers to.

The CLI commands and ViewTest stop including CTrackerApp and build their own settings, fonts and lists, so the view fixture's constructor and destructor no longer touch theApp. Tests should check that a default CTrackerSettings gives MaxDilution() of 5.0. They should also check that two view tests painting one after another are not affected by each other's track points or km/h flag.